The string-table ids in the SettingsText namespace, such as AskFormat, CardNotFound and Fat16, are plain PascalCase names. The same goes for file-local constants in the options dialog, like OnOffPairs and the seek-step limits. Because of this they look like types or functions, and they clash with enum values of the same name, such as FormatNotice::Fat16 and FormatProblem::NotRemovable. Constants should follow the project's k-prefix naming so they read as constants at every use. No ids or behaviour should change.

Today SettingsText holds inline constexpr ints that map dialog messages to string-table ids: 227, 250 and 297 for the ask-format, folder-caption and choose-drive texts, and 7001 through 7015 for the rest. Call sites pass them to Text or Common::GetResourceString. In FormatOutcomeText this reads badly. For example, `case FormatProblem::NotRemovable: return Text(SettingsText::NotRemovable);` has the same identifier on both sides, one an enum value and one an int id. The dialog's OnOffPairs array and SeekStepLow, SeekStepHigh and SeekStepFallback have the same problem, since nothing marks them as constants.

I'll rename every one of them with a k prefix and keep each value exactly as it is. This is purely mechanical. I considered an enum class for the ids, but that would force casts at every Text call, so I'm staying with plain ints. The rename has to reach every user: WriteFailureText, FormatOutcomeText, FormatConfirmationText, CardFormatFlow and SettingsSession, plus the dialog's loops, the setRange call in SetUpControls and OnSeekStepChanged. Other users of SettingsText probably exist and still need a search, because a missed one fails to compile. That makes the compiler the main check. A test could pin each message to its numeric id so that a rename can't silently shift a value.